The posting and new-thread flows of the main window still switch the window's commands on and off through program-wide helpers that reach "the" main window through a single global pointer. That global is going away. After that, a reply or new-thread composer has no reliable way to disable the commands while it is up or re-enable them when it closes, sends, or finishes uploading. The same applies to opening the ID information page. These flows should act on the window that owns them. A composer left open when its window is destroyed must not touch that window afterwards.

Today, ShowSendDialog and actThreadListNewThreadExecute wire each composer's OnClose to Kpwfunc::SetActionsEnabled(true). StartPost, StartNewThread, OnPostDone and OnNewThreadDone call that same free function first thing. The ID-purchase prompt opens its page with Kpwfunc::OpenUrl(url, caption), which names no window. These helpers take no window argument, so they probably find their target through the global VarneloWindow pointer. The constructor sets that pointer and the destructor clears it. Elsewhere the global is being deleted, and the Kpwfunc helpers are growing a window parameter (NewBrowser, CloseBrowser, the tab-order helpers). So the calls in this file have to stop depending on it.

For re-enabling, the fix inside the window is direct. The member functions already have `this`, so they call the window's own SetCommandsEnabled(true). OnClose now captures `this` and does the same. OpenUrl gets `*this` as its first argument, matching the new signatures.

The harder part is the composer. It probably disables the window's commands itself when it opens or goes modal-ish, by calling the same global helper with false. It needs a way to do that without knowing the main window. I could have TSendDialog qobject_cast its parentWidget to TVarneloWindow. That would pull the main-window type into tools/SendDialog and tie the dialog to one owner. I could also route it through the services interface, which now exposes SetCommandsEnabled. But the dialog has no services reference today. The dialog already takes its behaviour through std::function slots like OnSend and OnClose, so I give it one more callback slot taking a bool. Both composer creation sites set it to a lambda that forwards to this window's SetCommandsEnabled. The dialog then calls that slot wherever it used to call the global function. That part of the dialog's source still needs a look so it tolerates the slot being empty.

The main edge case is lifetime. Composers are children of the window. During ~TVarneloWindow, FormDestroy tears down actions and widgets, and a child composer could be closed or hidden during that teardown and try to switch commands on a half-destroyed window. So the destructor walks findChildren<TSendDialog*>() first and clears the command-switching slot on each one. OnClose also captures `this`, and whether it can fire during destruction still needs a look. The log sink and board-holder hooks that used to go through the global are being installed in the constructor and restored in the destructor. That is the same pattern of a window registering itself rather than being found.

Other code has to follow along. Anything else that calls Kpwfunc::SetActionsEnabled or relies on VarneloWindow must switch to a window reference or the services object. Services gains a SetCommandsEnabled that forwards to the window, so commands bound through services can do the same. This file also needs the WindowTabs header for the window-taking helpers.

A test should check several things. Opening a reply composer, and also a new-thread composer, disables the owning window's commands, and closing it re-enables them. StartPost re-enables them even when offline and the composer is shown again. Both done handlers leave commands enabled on success and failure. Destroying the window while a composer is still open must not call back into it. The ID information page should open as a tab in the window that raised the prompt.